Sorting large integer arrays is slower than it needs to be, because every numeric array, integer or real, goes through the same hand-written quicksort. Integer arrays should sort faster. Reals must keep exactly the order callers see today, including where equal but distinct values like 0.0 and -0.0 land and where NaNs end up. Bounds checking and ascending/descending behaviour must stay as they are.

Today the typed Sort checks the 1-based bounds (outside the array, or first above last, returns false), takes Data(), and runs a shared quicksort built on a local swap lambda for every element type. For integers that generic path is plain overhead. Equal integers cannot be told apart, so any correct sort gives the same array, and stability does not matter. I can add an `if constexpr (std::is_integral_v<Type>)` branch right after `Type* data = Data();`, which follows the bounds check, that calls std::sort on the range from data + inFirst - 1 to data + inLast. Descending uses std::greater<Type>. The branch returns true. That needs the functional header.

I will not route reals through std::sort. Its order for 0.0 versus -0.0 differs from the quicksort's, and NaNs break its strict-weak-ordering requirement, which can give wrong results or worse. I will record this split in the header comment. I still need to check whether VArrayBoolean also reaches this template path, since bool counts as integral. Tests should cover ascending and descending integer sorts on a subrange, including duplicates, a range of one element and the first and last bounds, and should confirm that real arrays with -0.0 and NaN sort exactly as before.